When the USB serial adapter is unplugged in the middle of a transfer, the serial port does not notice right away. A read waits out the whole byte time-out, and a write may appear to succeed. The port also keeps the vanished device open, so the device cannot come back under the same name. What I want: the moment the far end hangs up, every operation on the port fails at once, the device is released, and the port reports a fault of the form "<device> was disconnected." That fault should stay until the next open, so transfers and the command-line tool can stop quickly and tell the user which device was lost. The wire log should record the loss once.

Today SerialPort treats a read that returns nothing as the line being quiet. It waits for a byte until the configured time-out. With a 10 s time-out, an unplugged adapter makes every ReadByte sit for the full 10 s. The transfer engines then retry on top of that. The descriptor stays open after the device node is gone, so the kernel keeps it alive and a replugged adapter may get a different name. Nothing tells the caller why reads stopped producing data.

The cause is that hang-up is never told apart from silence. On a tty whose far end has closed, the wait wakes with a hang-up condition and the read returns zero or fails, and a write fails as well. I want the port to treat that as final. It should record a fault whose message is the path followed by " was disconnected.", close the descriptor right away, and make every later ReadByte, WriteByte, Write and Read return failure or zero without waiting. A byte passed in to receive must stay unchanged. I could let the caller notice repeated time-outs and give up, and the retry logic in the engines almost suggests that. But that still costs at least one full time-out, and it cannot name the cause. Closing inside the port is the only way to let the device go before the dialog or tool finishes. Fault() needs to survive Close() and reset only on the next Open, so that code which closes the port while tearing down can still report why.

There are edge cases. The loss can come while a read is blocked in the wait, or before a write with nothing pending. Both paths have to notice. A hang-up during a blocking wait must wake the wait, not ride out the time-out. Close after a fault must be harmless, because the descriptor is already gone. The wire log wrapper should note the loss as a "-- lost: " line exactly once, even though several calls fail afterwards. It should also not log bytes that never went out, so a failed WriteByte must leave no "-> e1" entry.

Other pieces move with this. The upload and download engines have to stop on the port's fault and end as failed. They should show the fault text as both the status and the message box. The command-line tool needs to exit with 1 naming the device. The simulator probably needs a way to hang up at a given stage and packet. It seems UploadTransfer::Start also drops its second argument at the same time, so callers need updating. A shared test helper, HoldsOpen, will check whether this process still has the device path open. It goes into a support header used by several link tests.

In this test file, the Pty helper needs a HangUp() that closes the master and the peek descriptor on demand. The destructor can then reuse it, guarded against closing twice. A parametrised test covers both ways of losing the device. In one, a thread hangs up 100 ms into a ReadByte. In the other, the test hangs up first and then writes a 64-byte block. Each case checks three things: the call ends well under 2 s despite the 10 s time-out, the fault message names the path, and the path is no longer held open. It then checks that later calls finish within 1 s, leave the byte untouched, and that the fault outlives Close.

For the wire log test I'll factor the mkstemp-and-read-back logic into a small LogFile class that removes its file when it goes out of scope. The existing dump test can reuse it. A new test opens a real port on the pty with a 10 ms time-out and wraps it in WireLogLine. It hangs up, then reads and writes once each. It asserts that the lost line appears exactly once, by comparing find with rfind, and that no outgoing byte was logged.